Loading the microQ factory data into the editor puts the factory multis in the wrong place. "Init Multi V1.0" lands in multi bank X, which overwrites whatever the user kept there. The factory multi should fill the first multi bank, and bank X should stay exactly as it was.

The existing test for PreLoadEditor with FactoryText(ModelMicroQ) checks sound bank 2 against the SND2 data. It also expects Q_MLT[1][0] to be named "Init Multi V1.0 ", so it enshrines the factory multi arriving in the second multi bank. That bank is X, and the factory set does not cover it. The sound side looks right. The fault is probably in how PreLoadEditor maps the factory multi data onto Q_MLT, most likely an index that is off by one bank. I still need to read that mapping to confirm. I will fix the mapping rather than renaming banks or treating index 1 as the factory bank, because the rest of the editor presumably treats index 0 as the first multi bank.

The test should state both halves. After fillBanks it takes a copy of Q_MLT[1][0] before preloading. It then expects Q_MLT[0][0] to carry the factory name and Q_MLT[1][0] to equal the saved copy. The second check catches the factory data spilling into bank X even if the name also shows up in bank 0.